Some corpus files, such as TIFFs with signed samples or L*a*b* and some GIFs, are checked by no peer decoder. Only their golden-list line pins them. The PNM reader used for references lives inside the TIFF tests, does no bounds checking, and cannot take a converter's output. Tests need a shared, checked way to read binary PBM/PGM/PPM and to run netpbm converters. Golden lists also need to say why a file is pinned only by its line.

Today the TIFF test file has its own ReadPnm. It reads the header through an istringstream, assumes the samples follow at tellg, and indexes the byte vector without checking its length. A short or malformed file therefore reads past the end instead of failing, and an unknown magic is treated as grey. To compare the uncovered GIF and TIFF files against giftopnm and tifftopnm, I need the same parsing in the shared testing_support helpers. So I am declaring ParsePnm on bytes and ReadPnm on a path in the header. Both return empty unless the bytes are P4, P5 or P6 with whole rows. Samples wider than 8 bits are scaled with rounding, as before. The TIFF test then calls testing_support::ReadPnm.

NetpbmDecode runs a converter string on a path and reads what it wrote. Some converters write a whole picture and then exit nonzero: pngtopam on a cut end chunk, and giftopnm on a later picture without a colour table. So callers need a flag that still accepts the picture in that case. It defaults to treating failure as empty. Header numbers above 0xFFFF and a maxval of 0 should be rejected. Tests should pin a truncated raster, comments in the header, 16-bit scaling and P4 bit order. The golden-list comment lines starting with "#" must be kept when the list is rewritten, and ExpectGoldenList's implementation probably needs a look for that.